The thresholding command has no dialog behind it. The user needs to pick a binarisation level between 0 and 255 with a scroll bar and see the target image update live as the bar moves. Line, page, thumb and end moves should all work and stay inside that range. When the dialog closes, the program should no longer treat a modeless dialog as open. Without this, thresholding cannot be tried from the menu or checked in tests.

The dialogs file already has the image-format dialog's init and apply logic, kept free of any platform so that the console platform and the test fake can drive it. The threshold command only selects the target bitmap and asks the platform to open the dialog, so the dialog's behaviour needs a platform-neutral home here too. I'm adding an init that binarises and redraws, a scroll handler, and a close that clears hDlgModeless. The scroll handler maps each ScrollRequest onto iThreshold. Line moves step by 1, page moves by 16, thumb position and thumb track take the given position clamped to 0..255, and the two end requests jump to 0 or 255. EndScroll returns false and changes nothing, so there is no needless re-render when dragging ends.

After any other request, I call ApplyThresholdView, convert the target array with TargetArrayInt2Bitmap into fBitmap[1], and call platform.Redraw. Init does the same, so the picture is right as soon as the dialog opens. This needs std::max, std::min and std::clamp, plus the Preprocess and Display headers. Tests should pin down several things: clamping at both ends, including out-of-range thumb positions; one redraw per handled request and none for EndScroll; that init renders once; and that close resets hDlgModeless to null.